The rescission file generation has no test showing what happens when the fine's base falls below the minimum rescission balance set for the worker's category. That run should fail with its own code and leave the database exactly as it was. The existing "failure or cancellation leaves the bank as before" test also compares against a snapshot taken once, before any case prepares its data. It should compare against the state right before each generation, so every case, including this new one, checks the right thing.

FalhaOuCancelamentoDeixamOBancoComoAntes takes `antes = Estado()` once, before the table of cases. Each iteration then inserts a file row using GEN_ID and runs the case's `preparar`, and the cases are cumulative: each leaves its earlier findings in place for the next. Comparing `Estado()` after `Gerar` with that first snapshot only works while nothing a case prepares shows up in `Estado()`. What the test really claims is that `Gerar` undoes itself, so the snapshot belongs right after `preparar` and just before `Gerar`. I move it inside the loop. I keep it after the setup rather than before the file row is inserted, because otherwise the case's own setup would count as a difference.

The new case sets the rate table for category 1, competence 2024/04, with a minimum rescission balance of 999999 so any base falls below it. I use UPDATE OR INSERT … MATCHING on category, year and month so it works whether or not that row already exists. It depends on the case before it, which left some bonds without a rescission row. Those bonds have to leave the movement (IC_ESTADO_MOVIMENTO = 0), or the run would probably fail on the missing rescission instead of on the minimum. So the order of cases now matters, and the comment in that setup should say why. The test should check Sit::Falha, the expected code 449, and an unchanged `Estado()`.

In the generator's header I also fix the comment on `DefinirTarefa`. It claimed nothing runs without a job. The wording I want says the job reports progress and may cancel, and without one the run reports nothing and cannot be cancelled. The `QHash` include looks unused there, so I drop it. I still need to build to confirm nothing else relied on it coming through that header.